The cash book footer totals payments as Cash, Credit and Partial. Those are invoice terms, not ways money arrives. The payment kinds are now Cash, Card, Bank transfer, Cheque and the clinic's own names. The footer should total each of these, so the day's takings can be reconciled by method.

In cashBookLayout, addTotals builds the footer from "Cash :", "Credit :", "Partial :", "Carried over :" and "Total :". They read the cash_amount, credit_amount, partial_amount, carried_amount and amount fields. The payment kinds offered elsewhere now seem to be Cash, Card, Bank transfer and Cheque. A PaymentKinds setting lets the clinic add names of its own, such as Mada. So the credit and partial columns would always sum to nothing, and card, transfer and cheque money would have no line.

I'll swap those two entries for card_amount, transfer_amount and cheque_amount. I'll also add other_amount for the clinic-defined kinds. I'm lumping those into one line rather than one per name because the layout is a fixed list of fields. That makes seven total lines. The query that feeds the cash book must produce the new columns, and that still needs a look. Fixtures that build cash-book rows need the new column names. A test should check the seven captions and their sums, and that a stored kind like "Cash" still prints translated.